MIDI playback of ABC repeats with endings goes wrong in some layouts. A later ending that runs to its line's end cuts off a further ending opening the next line. A closing repeat replays its first ending too. "|[2" opening a line after ":|" adds a repeat. Playback should follow the written structure.

Today, at kAbcEOL, when a later ending is playing and no continuation joins the lines, the code calls FlushBlocs right away. The next line then always starts a new section, so a "[3" that opens that line no longer counts as one of the same section's endings. On kAbcBarRepeatEnd and kAbcBarRepeatBoth the code replays every buffered bloc from earliestStart_, which plays a first ending again on the second pass. I will have EOL only set a pending flag, sectionEndsAtLine_. ConvertElement then looks at the first element that carries music. That check skips spaces, line ends, backslashes and a bar with Skip == 1. The buffer is flushed unless that element is a section with a number above lastEnding_. Reset and FlushBlocs both clear the flag.

A ReplaySection helper replays only up to endingMark_ when one is set. The parser has to change as well. "||2" splits into a bar and a section. An opening "|[2" marks the ":|" before it as skipped, so it adds no repeat of its own. Tests should cover "[3" at the start of a line, a second ending, and both "|[2" and "||2" placed first on a line.